When a flashing run ends while the "Stop flashing?" question is still open, or when the drive a pending confirmation asks about is unplugged, the question stays on screen. The operator can then answer a question that no longer applies. Such questions should close on their own, and the window should be told of each only once.

Today `dialog_window::m_clicked` tells the parent `window_host` through `dialog_window_closed()`, hides the dialog and schedules `deleteLater()`. Nothing stops it from running twice. Once the main window starts closing questions itself, a dialog could be closed by the window and then clicked, or dismissed twice, and the host would be told more than once. So I return early when the dialog `isHidden()`. I also add a public `dismiss()` that routes through the same path, so a dialog closed from outside ends just as a clicked one does. It reuses `m_clicked`, which probably isn't callable from the window today.

For the main window to find these dialogs without holding pointers that may already be scheduled for deletion, each dialog carries an object name. `stop_flashing` names its dialog "stop_flashing", and the window looks it up with `findChildren` when the run ends. The confirmation gets its own name at the place that creates it. As far as the lines show, `m_clicked` emits no signal, so the caller still has to undo its own wiring itself, as the window does with `disconect_cancel()` after dismissing. Tests should pin down three things: a second dismiss is a no-op, the stop question disappears when a run ends, and the confirmation closes when its drive disappears or is no longer the one selected.